The first-editor-frame benchmark reports only wall-clock times: the first opening and the reopening. We now decode the shared images in the background on several threads, so wall time no longer shows how much CPU that work costs. Have the benchmark also report the processor time the first opening uses in the host's process, counting all threads, so regressions in total work are visible.

Today firstEditorFrame runs the host probe with "first-frame" and asks runProbe for two figures. The first, when it is not negative, becomes the iteration time. The second goes into the reopen_ms counter. If fewer than two figures come back, or the first is negative, the benchmark skips with "the editor never settled". The probe now prints four figures: first, reopen, firstProcessor and reopenProcessor. The processor figures come from getrusage over the whole process, user plus system time, and include the quiet second after the frame. The editor decodes its images on helper threads while its first paint waits for them. That can shorten wall time while total CPU stays the same or grows, and we want to see the cost, not only the latency.

So I request four figures and treat anything under four as the same failure. Otherwise an older or broken probe would leave processor_ms at a stale value without notice. I record the third figure as processor_ms, the way reopen_ms is kept: the last iteration's value becomes a counter. I leave the reopen processor figure unreported for now. The doc comment has to say that processor_ms covers all threads in the host's process, the plug-in's included. A check should confirm that processor_ms appears beside reopen_ms and that a short probe output still makes the benchmark skip.